The same speed-band legend loop, with one swatch and one label per band, is copied into at least two SVG writers' header code. A change to the swatch size, the spacing or the label placement has to be made in every copy, and the copies can drift apart. The legend should be defined once, and both outputs should keep rendering it exactly as they do now.

In this file, appendHead walks BandCount bands. For each band it places a 22 by 14 rect at y 58 and x = 16 + b * LegendItemWidth, filled with BandStyles[b].fill, with a #555 stroke of width .5. It then writes the band's legend text at x + 28, y 70. The other writer has an identical loop that differs only in how the string literal is wrapped. So I am pulling the loop into a single function in the speed palette code, declared next to NoDataPattern, since that is where BandStyles probably lives. Each writer still passes its own LegendItemWidth, so spacing stays a per-caller choice and the origin and y positions stay fixed.

The surrounding markup does not change here: the <g> wrapper and the dotted-estimate rect at y 80 stay in appendHead. The new function has to emit byte-for-byte the same attributes in the same order, including stroke-width=".5". A golden-output test on both SVGs should show no difference, and I still need to check whether any other writer has its own copy of the loop.